The pipe abort test is racy: the reader thread reads on one end while the writer thread writes into the other. The reader can receive those bytes instead of the abort error, so the test can fail or pass without proving anything. Both calls should reliably be blocked when the abort happens.

Today `AbortWakesBlockedReaderAndWriterOnBothEnds` runs `a->Read` in one thread and `b->Write` of 64 'y' bytes in another, then calls `b->Abort()`. Bytes written on b arrive at a, so the reader can take up to 4 of them and return success. That trips `ASSERT_FALSE(n)`. Once the reader drains, the writer can also make progress, so neither thread is certain to be blocked when the abort lands. Whether the test passes depends on scheduling.

I am moving the writer onto end a. Nothing is ever written toward a, so `a->Read` must block. a's 64-byte write fills the 4-byte buffer on the way to b, and since b never reads, it blocks once the buffer is full. `b->Abort()` must then wake both blocked calls on a. I am not keeping the writer on b and adding a sleep or other sync: that would still let data reach the reader. I will add a comment explaining why both calls block. The test now pins down that the reader gets the "pipe aborted" error and the write returns an error after the peer aborts.